The per-statement lock analysis does not account for ALTER TABLE. A text that alters a table, whether standalone, inside an explicit transaction, or followed by writes to the same table, should hold that table exclusively ("both"), because some ALTER forms build a new version of the table. COMMENT ON, CREATE INDEX and FORCE CHECKPOINT should take no locks. JSON ingest should also work when one transaction runs from the init SQL through the DDL, taking the same locks as the non-transactional form. Wrong locks here risk concurrent writers racing a table rewrite.

Today the statement lock tests cover inserts, updates, transactions that roll back or stay open, and housekeeping such as pragma calls and CHECKPOINT, the last three of which take nothing. No case covers DDL that changes a table. I need the analysis to classify ALTER TABLE as needing its target table held for both update and append ("both"), since an added column with a DEFAULT, or a dropped column, probably rewrites the table, as write_guard_test.cpp describes. A text such as "ALTER TABLE k ADD COLUMN w INTEGER; UPDATE k SET w = 1" should yield "both" for k and also the update lock for k. The two locks stay distinct entries rather than being merged into one.

Rather than treating every DDL statement as exclusive, I limit this to true ALTERs. COMMENT ON only touches the catalog, and CREATE INDEX is not an ALTER, so both take nothing. FORCE CHECKPOINT joins CHECKPOINT in the no-lock group. Edge cases to pin down: an ALTER wrapped in BEGIN/COMMIT must still be seen, and the lock must belong to the altered table and not to any other.

On the store side, IngestJson accepts init SQL and DDL separately. A caller may open a transaction in the init SQL and commit it in the DDL. The locks should then match the plain case: update and append on d, plus append on c. The lock analysis probably has to look across both texts for that to hold. Tests in both places should fix these expectations.